When the shell is torn down while windows are still open, those windows are not properly destroyed. Their widgets and signal connections can outlive the web contexts and the application they depend on. Shutdown should fully destroy any remaining windows first, in a safe order.

Today the Shell destructor only calls windows_.clear(). That drops the map entries, but it probably does not destroy the underlying GTK widgets. The window handle is likely a reference-holding smart pointer, and GTK toplevels keep themselves alive until gtk_widget_destroy runs. Signal connections stored in each entry may also still fire while the map is being cleared or afterward, calling back into a half-destroyed Shell. So the windows, and the web views inside them, can outlive the contexts and the application.

I will first move windows_ into a local map so that callbacks triggered during teardown see an empty windows_ and do not change the map I am iterating. For each entry I disconnect its connections before calling gtk_widget_destroy, so no destroy or close handler re-enters the Shell. For entries with a null window, only the gtk_widget_destroy call is skipped. A test should close the shell with several windows open and check that no handler runs after disconnect and that every widget is destroyed before the contexts go.